ProjectWriter keeps its options as plain members, so its size and layout are part of the library's binary interface, and adding an option later would break it. It should keep its options behind a private pointer while staying copyable and movable. Copies must stay independent, so changing one writer's options never affects another's. The round-trip test should check this.

Today ProjectWriter holds `m_form` and `m_withVacation` directly, with a defaulted constructor and the implicit copy operations. This works, but any new option changes the class's size in an exported header. I'm moving the options into a hidden Private class held by a QSharedDataPointer. A QScopedPointer or std::unique_ptr would lose copyability. QExplicitlySharedDataPointer would make copies share their options, which contradicts the value semantics the class has now. QSharedDataPointer detaches on non-const access, so a setter on a copy leaves the source alone.

For this, the copy and move constructors, both assignments and the destructor must be declared in the header and defaulted in the source file, where Private is complete. I'm also adding swap and the Q_MOVABLE_TYPE declaration, and documenting that a moved-from writer may only be assigned or destroyed. In the round-trip helper `writeProject`, the test copies the writer, flips both options on the copy, then writes with the original. Every existing round-trip comparison then fails if the copy's setters reach the original.